The reports window and the main window each set up the look of their date/interval caption (bold Arial 16 px, dark blue) by hand. The two copies can drift apart. The caption should be styled in one shared place so both windows always look the same.

In TFormReports::CreateControls, LbCurrentDate gets its look from inline code. It builds a QFont from ArialFamily(), sets a pixel size of 16, makes it bold, and applies it. It then copies the label's palette, sets WindowText to Qt::darkBlue, and sets that palette back. TFormMain::CreateLeftSide repeats the same seven lines for its own LbCurrentDate. I am moving this into a helper next to ArialFamily, TreeFont and WindowFont. It takes a QWidget*, so it works for the plain QLabel here and the CFittingLabel in the main window. The helper's file then needs the QPalette and QWidget includes. I am not making it return a QFont, because the palette change has to be applied too.

The look must stay exactly the same. The alignment, word wrap and object name remain set here, and the layout margins do not change. A small test can create a label, run the helper, and check for pixel size 16, bold, the Arial family and a darkBlue WindowText.